When the serial device is already taken, the "held" message often cannot say by whom, for example when another program has it open without leaving a lock. Users then cannot tell which process to stop. The message should name every other process that has the device open.

Today Holder(path) tries to find an owner and returns an empty string when it finds none. I think it relies on some trace the owner leaves, such as a lock, so any program that just opens the port goes unnamed in HeldMessage. The kernel already records every open descriptor under /proc. I will add a function that resolves the device path with fs::canonical, so a by-id symlink still matches. It then walks the numeric /proc entries, skips our own pid, and compares each fd link with read_symlink. Each match is named with process_name::Described and joined with commas. The loop breaks after the first match in a process, so a process that opens the port twice is listed once.

Failures must stay quiet. If the path cannot be resolved, or /proc cannot be read, the function returns an empty string. Fd directories of other users' processes, or of processes that exit mid-scan, give errors into a throwaway error_code and are skipped. Std::filesystem needs its header. HeldMessage probably has to fall back to this when Holder comes up empty, and I still need to check how it words that. A test should open the device or a plain file from a child and expect the child's name, and should expect nothing for our own opens and for a path that does not exist.